Fetching a project's SFTP public key with a GET quietly creates a key pair when none exists, and it does this even for names that are not projects. Reading the key should never write anything. Making a pair should be an explicit request, and only for a project that actually exists.

Today get_sftp_public_key calls ensure_ssh_directory, then looks for the "_id_rsa.pub" file for sftp_key_name(dev_project, env) and trims its text. If that file is missing, it falls through to generate_sftp_key. The GET route handler calls this function directly, so any read of /sftp-public-key/{env} can write a private key and a public key into DATA_ROOT/.ssh. It does this for any name it is given, even one that is not a project.

I'll split the lookup into find_sftp_public_key, which only reads the public file and returns nullopt when it is absent. It does not create the .ssh folder. get_sftp_public_key will keep its create-if-missing behaviour on top of that lookup. The GET route then answers 404 when there is no key, and a new POST route does the creation after checking read_blotter_or_404. I'm keeping get_sftp_public_key rather than inlining its logic because any other callers probably still rely on its current behaviour; that needs a check.

The header needs <optional> and the new declaration. The route table needs the POST entry. Tests should cover these cases:
- A GET for a project with no key returns 404, and for a non-project name as well; neither case leaves any key files behind.
- A POST for an unknown project returns 404 and writes nothing.
- A POST with a dev env returns 400.
- After a POST, a GET returns the same body.